The text renderer floods the error log. Each frame the interface flushes staged text, and before any screen has set a font that flush logs "TextNotInitialised" every time, even though nothing was staged to draw. A missing font, an overlong chunk, or text measured without a font also repeats the same error every frame. The log should record each of these problems once, so real problems stay visible. A flush with nothing to draw should stay silent, because that case is normal.

Right now LibText::Render checks m_font first and logs "TextNotInitialised" whenever it is null. The interface tail calls Render every frame. Before any screen calls SetFont, the font is null and m_count is zero, so an empty flush logs an error on every frame. The other guards have the same shape. SetFont logs "missing font: %s" for a name FindFont does not know. GetTextWidth, WrapText, GetWrappedTextHeight and SetText each log "Text Not Initialised" or "TextNotInitialised". MeasureText logs the chunk-too-long message, and SetText logs the max-characters overflow. Per-frame callers hit all of these repeatedly.

There are two separate fixes. First, Render should return early when m_count is 0, before the font check. An empty batch is not an error at all, so it should not even be logged once. Only a real draw without a font is a fault. I put the count check first so the behaviour does not depend on whether a font exists. Second, every remaining text error becomes LOG_ERROR_ONCE, so it is still reported but does not repeat.

I am choosing a once-only macro over a per-call flag such as "already warned" on LibText. The same repetition appears elsewhere: the sound result check, D3DEngine's texture lookup, and its result logging are moving to LOG_ERROR_ONCE too. One shared mechanism is better than scattered flags. I need to check how LOG_ERROR_ONCE decides what counts as "the same" message. If it keys on the call site, then missing-font messages for different names will collapse into one. If it keys on the formatted text, each missing font gets its own line. Keying on the text is probably what we want, and I should confirm which one it does.

Everything else stays as it is: the early returns, the break on overflow, and MeasureText still restoring m_size. For tests, Render with no font and nothing staged should log nothing. Render with staged glyphs but no font should log exactly once across repeated calls. Calling SetFont twice with the same unknown name should produce one log entry.